The news report reads the news flag through the host's shared state object. The window is dropping that catch-all state and will keep the flag itself. The report still has to skip news during the first acceptance's usage exchange. Tests need to check the flag through the window, without reaching into shared state.

NewsReport currently takes only the Host. It reads host.state().MostrarNoticias in two places: once when it builds m_report, and again at the start of FICHEROREG, where it captures the value as showNews for the finish callback. TVELNORA::Circle47Click sets that flag false around reportUsage and back to true afterwards. That is how the first acceptance's exchange offers no news. With SharedState going away from the window, the Host interface probably loses state(), so the report needs the flag another way.

I plan to pass the window's bool into the constructor as a const reference and keep that reference. FICHEROREG still reads it when an exchange starts, so it sees false during Circle47Click. A copy would freeze the value at construction, so it cannot be used. I also delete the rvalue overload so a temporary cannot leave the reference dangling. The window passes its MostrarNoticias member. The tests should call the window's new mostrarNoticias() accessor and check two things: the flag is false inside the exchange and true again after it.